The main window has only «Файл» and «Помощь» menus, so a user cannot save or copy a graph, export its data, copy the results, print, or save a PDF report. Add an «Инструменты» menu between the two existing ones with these commands and their keyboard shortcuts. Right-clicking any of the three graph panes should offer the same commands, so users can act on a graph where they are looking.

Right now the MainWindow header declares createMenus, which builds «Файл» and «Помощь». It keeps their actions in MenuActions, and nothing exposes tool commands. I'm adding a separate createToolsMenu that createMenus calls between the two existing menus, so the bar order comes out Файл, Инструменты, Помощь. Its entries are driven by a shared table of tool command rows (text, object name, shortcut, group, checkable) from the tools header. That keeps the menu, the pane context menus and the command handler in agreement. So the header needs that include, a QMenu forward declaration, a toolsMenu_ pointer and a toolActions_ array indexed by command, plus toolsMenu() and toolAction(c) accessors. A separate command object can then connect to the actions without reaching into the menu.

For the panes, I'd rather not build a second menu. Each pane gets the tools menu's own actions, with Qt::ActionsContextMenu set, so the checked state and shortcuts stay shared. This needs panes_ filled before the menus are made, which the call order should probably be checked for. Separators go between groups but never before the first group. Tests should pin the three-menu bar order, the items with their shortcuts and separators, the object names, and every pane's policy and action list.